When a component running on a worker thread calls MessageBoxShow without an interceptor, the function today builds and runs a QMessageBox on that thread. Widgets must live on the UI thread, and the worker must never block waiting for it. Such calls should return right away. A plain OK notice should still reach the user on the UI thread, and an OK/Cancel question should be answered Cancel.

Right now MessageBoxShow first asks the interceptor if one is set. If not, it constructs a QMessageBox with the parent and runs it on whatever thread called it. From a component thread that means creating widgets off the UI thread and blocking on a modal loop. A blocking cross-thread call would also be wrong: the component thread must not wait for the UI, which could be busy or waiting on the component. So after the interceptor check I'll test IsUiThread(). Off the UI thread, an OK-only box is handed to PostToUi. The lambda captures the call, icon and parent pointer and builds and execs the box later. The function returns IDOK at once. Anything with Cancel can't be answered without waiting, so it returns IDCANCEL without showing anything; Cancel is the conservative answer. One edge case is the captured parent pointer: it could be gone by the time the posted task runs, which probably needs a look. The header comment should state this behaviour.

The test runs both kinds of call on a std::thread and joins it while the UI thread processes nothing. It checks IDCANCEL and IDOK. Then a timer finds the active modal QMessageBox, records its text, and clicks OK. This pins down that the first box to appear is the "note" box, and only later on the UI thread.